The Help menu offers only a quick-start page, and that page opens in the generic browser window. A user writing code can't ask for help on the keyword under the caret, and has no way to see which keys do what in the editor and the menus. I want the Help menu to let the user look up the word at the caret and to list the keyboard shortcuts. The guide should open in a proper help window placed beside the main window. This matters because new users otherwise have to leave the IDE to learn the language and its keys.

Right now HelpCommands::quickStart finds the guide file, warns if it is missing, and otherwise creates a BrowserWindow lazily, navigates it to "First steps" and shows it. The Help menu holds Quick start, a separator, Welcome window and About. There is nothing that looks at the editor, and nothing that lists shortcuts. The browser is a general-purpose viewer, so it can't jump to an entry for a keyword.

My plan is a dedicated HelpWindow that loads the guide once and can show either a section or an entry. An openHelp helper creates it lazily. If the guide is missing or fails to load, it deletes the half-built window and shows the same warning as before. On success it places the window beside the main window and raises it. quickStart then becomes showSection("First steps"). A new mnuHelpContext action reads the word at the caret of the current module window. With no word, or no module open, it falls back to the quick start; otherwise it calls showHelpFor. A mnuHelpShortcuts action opens a dialog built from the window's actions and the editor's standard commands. A throwaway SourceEditor supplies those commands, since the editor keys are the same in every window. I could have extended BrowserWindow instead, but it is used for other pages, and closeWindows still has to close it, so it stays as it is. closeWindows also has to close the new help window.

This dialogs test file has to follow those changes. The Help menu comparison now expects six entries in order: Quick start, "Help on the &Word at the Caret", "&Keyboard Shortcuts", the separator, Welcome window and About. Other parts of this work probably add entries to the Edit and Window menus; the screenshot test triggers mnuEditComplete, for example. So those two comparisons should pin only their leading items, the first nine for Edit and the first four for Window, and not the full lists. That keeps the test stable as more items appear.

The quick-start test must now ask HelpCommands for helpWindow() rather than browser(). It checks that the window is visible and that its objectName is "frmHelp". I'm dropping the "Browser" title check because the help window's title is its own concern. The test still reads the text through view(), so HelpWindow has to expose its QTextBrowser. The existing checks still hold: the guide text contains "ZUB-Basic guide", the cursor's block reads "First steps", and that block is a heading. This needs the help_window.h include.

Edge cases worth a later test are context help with no module open, which should fall back to the quick start, and a word that has no entry, where showHelpFor returns false. Calling openHelp twice should reuse the same window. A missing guide must not leave a dangling help_ pointer.